The multiple-list query window can end up behind the window that opened it, so the user loses track of a form that is waiting for an answer. It should always stay above its owner, like the other dialogs, while remaining resizable with minimise, maximise and close buttons.

Right now TMultipleListQueryForm is built as a QDialog with Qt::Window plus title, system menu, min/max and close hints. A plain Qt::Window is a top-level window that the window manager treats as independent, so clicking the main window, or any owner that stays on top, can bury the query. Its showEvent only centres the form on the screen with jw::CenterOnScreen. I want to switch the window type to Qt::Dialog and keep the same button hints, so it stays sizeable but is handled as a transient of its parent. I also want showEvent to call jw::AttachToOwner before centring, so the owner relationship is set up even when the parent passed in is missing or stale.

This follows the approach being used for the debug forms, the date-range forms, the message boxes and the report windows, so the behaviour stays consistent across them. I keep the centring on the screen rather than on the main form. A test should check that the shown form is a dialog-type window whose owner is the opening window, and that min, max and close remain available.